When qzexplore stops while a render is still running, it exits without running destructors. It kills the encoder's process group through a separate child-process helper, but the pending files the movie writers watch are left on disk. The stop should do the same full cleanup as a fatal signal: kill the watched encoder groups and remove the watched files.

Today the only paths into the watched-file and watched-group cleanup are cleanUpAndDie and, on Windows, the console handler. It removes the watched files, kills the watched groups, restores the default handler and re-raises, so it always ends the process. qzexplore blocks SIGINT and SIGTERM and waits for them itself. Its abandoned-render path then calls killChildProcesses, which knows nothing of the files the writers watch. I want that same cleanup reachable without dying. So I'll lift the two calls into a public cleanUpNow, have cleanUpAndDie call it, and do the same on Windows. There, cleanUpAndDie and the console handler call it, and it only removes files.

qzexplore then calls qzrender::cleanUpOnSignals early so the writers actually register their groups and files. Because SIGINT and SIGTERM stay blocked, they still go to its waiter rather than the handlers. The child_processes include is dropped in favour of signal_cleanup.h. A test should check that cleanUpNow removes a watched file and kills a watched group while the process keeps running.